File statistics can only be run against a whole CoreState today. The routine writes its text and flags straight into the state's set descriptors and returns only a bool. That ties it to the full model and its options.

Callers such as a whole-set load need to see why a file was refused, for example too few valid ensembles. The statistics should return a report that callers can inspect. The information window should still receive the same text. The file-statistics tests need to follow this.

Today Show_File_Stats takes the CoreState, writes its text into state.Set.StatsText, decodes through a helper that sets CurrentEnsIndex, allocates the data set from the options, and answers with a bool. The test helper RunStats stores that bool and reads everything back from the state, including Set.NvramInFile. I am reworking the routine to take the paths, the size, a decode target of frame, setup and arrays, the decode settings, the set descriptors and a yield. It will return a FileStatsReport carrying the text, validity, the NVRAM flag and a refusal. Stats_Text adds the "Not enough VALID ensembles" line when the refusal is NotEnoughValid.

In the test I build the target from st.Frame, st.Setup and st.Data, pass default settings and an empty yield, and take ok from report.Valid(). I copy Stats_Text(report) into st.Set.StatsText so the existing text assertions keep working unchanged. The NVRAM check moves to report.Nvram. Whether Set.NvramInFile is still set or read elsewhere probably needs a look. The remaining assertions on LastEnsNumber and NumEnsembles still read the set descriptors, which the routine still fills.